While the directory chooser is open, the main window is disabled. As a result, several checks wrongly treat their buttons as unusable. Closing the window then skips the warning about names that have not been set yet. The "new directory" menu entry does nothing. A relative path passed to the program can also resolve against the wrong folder if the current directory changes first. The checks should reflect each button's own state, and relative paths should be fixed to one folder at once.

Today the code asks `isEnabled()` on `m_verzeichnis` and `m_setzen`. That result also includes the enabled state of every ancestor. So when the whole form is disabled while the chooser is up, both report false even though the buttons themselves are on. For example, `closeEvent` then quits without the "Sie haben die Namen noch nicht gesetzt!" question. What I actually mean is "enabled relative to this window", which is `isEnabledTo(this)`. The same swap probably belongs in the other places that mirror button states, such as the restore menu sync and the tool frames. The auto-chain should also stop relying on a simulated click, which is ignored while the window is disabled.

`OpenDroppedPath` currently keeps `given` as is. If the argument is relative, a later directory change (the chooser may move the current path) makes it point elsewhere. I'll make it absolute with `QFileInfo::absoluteFilePath` and `QDir::cleanPath` right at entry, leaving an empty argument empty so the existing empty-path handling still applies. A test should confirm that, while the form is disabled, closing with pending names still asks the question, and that a relative argument opens the intended folder.